The terminal server can already fake refusals, failed deletions, dropped connections and slow answers, but not a full disk. Clients need testing against failed saves: Refresh should answer kLinkErrStorage while changes stay in memory until a save succeeds. This should be reachable from the command line with --fail-saves.

SaveLocked calls fStore.Commit() and catches ETerminalStoreError, and that catch is the only way a storage error reaches a client today. Forcing a real disk failure in a test is awkward. So I am adding a fFailSaves switch, set under fLock like the other faults. When it is on, SaveLocked returns before the commit and the pending changes stay in memory. I still need to check that Refresh then answers kLinkErrStorage, as it does after the caught exception, so the fake failure looks the same to the client as a real one. Throwing inside Commit would be another option, but that would mean touching the store for a server-level fault.

ClearFaults has to reset the flag. The binary needs a --fail-saves option and a matching usage line. A test should check three things: a refresh under failing saves reports the storage error, no data is lost, and a later refresh after the fault is turned off or cleared commits the held changes.